When the controls are handed back to the ECU, nobody can tell afterwards whether the ECU accepted it. The repeat write's answer is ignored. A silent or refusing ECU therefore looks the same as one that took control back. That is a problem when outputs or injector cuts may still be forced. After a release I want to know which control registers the ECU acknowledged, so the tools can warn by name about any it did not.

Right now releaseControls walks registers 0x09..0x0E and calls releaseRegister for each one. releaseRegister is void. It returns early if the first write is acknowledged. Otherwise it sleeps 100 ms (except for the last register) and fires one more exchange whose answer it throws away. So no outcome exists anywhere. I'll make releaseRegister return whether the first write or the repeat was acknowledged. The repeat will use writeAcknowledged instead of a bare exchange, so a refusal (non-zero first byte) counts as failure just like silence. Keeping the request count and timing identical matters, because the existing twelve-request silent-ECU test pins them. The session keeps a per-register result, reset at the start of each release and marked attempted, exposed through a lastHandBack() accessor. A default, never-attempted outcome must not count as complete. The register list should live in one place, with a static_assert tying its ends to 0x09 and 0x0E.

While I'm here, the raw exchangeBusy int set to 1 and then 0 by hand is fragile: onReleaseControls even clears it twice. A scoped guard fixes that. Callers also reach into currentLink for timeouts and the clock, so I'll give the session lastRequestAnswered() and a public sleepMs. Tests should cover an ECU that accepts everything, one that stays silent, one that accepts the first register only on the repeat, one that goes silent after four requests, and one that refuses everything. They should also check the named warning text.